Species codes for people and animals are written as raw numbers across the code base. Each quest or scene file declares its own local copy, and several names stand for the same value. The forest maids quest repeats the elder's code this way. These values should be named in one shared place so that they cannot drift apart and are easy to find.

In this quest file, the anonymous enum holds OLD_MAN_CODE = 560, and only that name is passed to synnyta_IHMISOLENTO when the uncle is made. The same 560 appears in other places under other names: a SETTLER_ELDER value, and a bare literal in the unplaced-settlers check. The shared creatures header now gives these codes names. It lists people from 500, animals from 600 and spirits from 700, with SPECIES_ELDER = 560. So I drop OLD_MAN_CODE and use SPECIES_ELDER directly.

The value stays 560, so the uncle's species does not change. The other members of the enum stay as they are: MAIDS_KIND, MAID_MET, MAID_MEANS and the autumn date. I probably need to check that this file already reaches the creatures header through its includes. I also need to check that no local name clashes with the new SPECIES_ names. A test should confirm that the spawned uncle still has speciescode 560.